The driver entry points camdrv_GetVectors and camdrv_SetVectors each repeat the same rule for copying a vector table's slots past its size word: clamp to what both sides cover and never copy half a pointer. Because the rule lives in two places, a fix to one can miss the other. The copy should follow one shared rule, with unchanged results for callers on both paths.

Today each entry point calls camdrv_TableCopyBytes and then does its own memcpy, offset by CAMDRV_FIRST_SLOT_OFFSET on both sides. GetVectors passes the caller's ops->size with sizeof(CamdrvDriverOps) and copies from jpgfeed::kOperations into ops. SetVectors passes services->size with sizeof(CamdrvHostServices) and copies into a zeroed local table, then sets fresh.size to the offset plus the bytes copied, or 0 if nothing was copied. I want one inline helper in the shared header, next to camdrv_TableCopyBytes. It takes the destination with its own size and the source with its given size, does the offset memcpy, and returns the byte count, which SetVectors still needs. The header then needs string.h for memcpy in C builds.

In GetVectors the natural mapping makes the destination's size ops->size and the source's size sizeof kOperations, which reverses the argument order used today. That keeps the result only if camdrv_TableCopyBytes treats its two sizes alike, probably by taking the smaller, and only if kOperations has the CamdrvDriverOps layout. I still need to check both. Tests should pin the early kOk return below CAMDRV_DRIVER_OPS_MIN_SIZE, rounding down for sizes that end mid-pointer, destination bytes past the copied run staying as they are, and fresh.size being 0 when no slots are copied.